Sorting and placing findings is slower than it needs to be when a scan produces many findings. Each finding triggers a fresh rule lookup, both when computing the sort key and when resolving the rule during placement, even though findings of the same rule usually arrive together. I want these repeated lookups avoided, with the order and output staying exactly the same.

Right now `sortFindings` calls `ruleIndex(findings[i].rule)` for every finding to build its sort tuple. `placeFindings` likewise calls `registeredRule(r.rule)` once per raw finding. Both are probably lookups by id in the rule registry, so on large inputs they run many times with the same argument. Findings of one rule mostly come in runs. So I can remember the last rule seen and its result, and look up again only when the rule changes. A general cache keyed on rule strings would mean hashing or comparing strings each time. That costs about as much as the lookup it avoids.

The cheap test is identity. A rule id in `Finding` is, as I understand it, the registry's one shared QString, so comparing `constData()` pointers is enough. In `RawFinding`, `rule` is a `const char*`, so comparing pointers is natural there. If two different pointers hold equal text, I only lose the shortcut and do an extra lookup, and the result stays correct. What I need to confirm is that the same pointer always means the same id. The starting sentinel, nullptr, must never match a real entry. A test should check that interleaved rules still give the same sorted order and the same severities as before.